The Sound Test monitor box shows its user-facing text only in English, and translators cannot reach it. This covers the "Monitor" group title, the "Phantom power" toggle, the "In" and "Out" captions under the meters, and the "channel" and "LineOut" meter tooltips. The panel is being prepared for localisation, so these strings need to be exposed to Qt's translation system like the rest of the UI's visible text. The extraction tools should pick them up, and a loaded translation should replace them at runtime. Behaviour in English must stay exactly as it is now.

Right now the SoundTestMonitor constructor builds each of these strings with QStringLiteral. That means the group box title "Monitor", the ImageCheckButton label "Phantom power", the tooltips set through SetTooltipText on inputMeter_ and outputMeter_, and the "In"/"Out" captions passed to AddLabel are all compile-time literals. lupdate never sees them, and no installed translator can replace them. The same pattern runs through the neighbouring panels, including the sound test dialog, the dynamics panel, the level popup and the gain strip, and those are being converted alongside this one.

The fix is to wrap each of these strings in tr(). SoundTestMonitor is a QGroupBox subclass, so tr() is available as a member and scopes the strings under this class's context. This works in the member-initialiser list as well as in the constructor body. The alternative would be QCoreApplication::translate with an explicit context. I only need that in free functions such as SetUpSignalMeter, where there is no class and tr() is unavailable. Here tr() is the natural choice.

I leave the label from DbText(0) alone, since it is a formatted number and not a phrase. The control IDs and TagControl calls stay as they are, so anything that locates controls by ID keeps working. The "LineOut" tooltip reads like a term of art, but it is still user-visible, so it goes to translators too. This only works if the class is declared with Q_OBJECT; that probably holds, but it still needs a check. The project's .ts files also need regenerating so the new SoundTestMonitor context appears. A test should confirm that with no translator installed, the group title, the checkbox text and both captions still read exactly as before. Ideally it should also load a dummy translator and check that the group title changes.